The simulated CyUSB instrument can only stall for a whole run, from the moment it is set. Tests need it to stall part-way through a stream, at a chosen byte. That way a recording pass can be stopped mid-record, and we can check that it shows nothing it did not save.

Today the simulated CyUSB instrument has one fault of its own, setStalled. While it is set, the ready request answers 0 even when armed, so the sampler looks hung from the start. That is too coarse for the new bus-run test, which wants a pass to read part of its record and then find no more samples ready. The SCSI instrument can already do this through stallAfter on each node. The CyUSB side needs the same fault, keyed to how far its stream has got.

I'll add a stallByte member, defaulting to -1, which means never. A setter takes the lock, like setStalled does. When answering kReadyRequest, I'll treat the device as stalled if stalledSampler is set, or if stallByte is non-negative and streamPosition has reached it (>=). Wrapping that case in braces allows the local variable. The test helper then dispatches to either the CyUSB or the SCSI path. The test should pin down that a pass stopped this way leaves earlier data on show, not the partly read buffer.